The link class TOrveta carries out whole request lines itself: it sends the line, reads the answer block, writes the binary dump and decodes the block into display lines. This ties transport, file output and decoding together in one class. The coding also reaches global state for its settings and error flag. I want the link class to handle only the serial exchange, so each part can be tested and reused on its own. Existing behaviour must stay the same: the return values, the 'E' marking, the dump file and the display lines.

TOrveta currently declares ExecuteLine, which sends a request line. For 'Y', 'P' and 'S' it reads, dumps and decodes the answer. It returns false when the line is not acknowledged, and it puts 'E' as the first character when the block length is bad. Behind it sit the private WriteDumpFile, which writes binarni.bin, and DecodeAnswer. The coding reads a global CodingError and probably global counts. I am moving line execution out to a free function ExecuteLine(TOrveta&, char*) in a requests-level module. That way the link keeps ReadAck, ReadAnswer, Listen, Shown and the answer buffer. The dump goes to the file-output module as WriteDumpFile(std::string_view block). Decoding gets an explicit CodingSettings, and rejected meal codes are returned instead of logged, so the coding stays pure.

Because the free function still needs the display, Shown() has to become public. It falls back to a display that shows nothing when Display is null. Answer, AnswerLength, DoneCount and RecordCount are probably already public, since the tests read them. The tests switch to the free ExecuteLine and should pin down that nothing else changes. A nack must leave the previous dump untouched and return false. A 50-byte 'R' block must give 'E'. A block that ends on a poll must dump only up to the poll's first three bytes. An empty block must still give true. Call sites in the main window still need a look.